The scene-building functions for the bain, comput, palace and tunnel scenes have no shared declaration. Every test that walks a scene's cameras or checks its layout writes its own forward declaration. When a signature changes, a stale copy still compiles and then fails only at link time. One shared declaration per function is wanted.

Right now the header that declares the Bake* entry points (BakeAvion, BakePalace, BakeBain and the rest) includes only <string> and bake.h. The builder functions are declared nowhere central, so each consumer declares its own copy at file scope. One has BuildBainScene(), one BuildComputScene(), one BuildTunnelScene(BakeScene*, std::string*) and one BuildPalaceScene(BakeScene*). These copies can drift. If someone changes a builder's return type or arguments, the mismatch shows up as a link failure or undefined behaviour, not a compile error.

I'll declare all four in this header next to the Bake* functions, with a short comment on why they exist. The header then needs scene_build.h for BakeScene. The tunnel and palace consumers need an include of scenes3d.h, and all four local declarations go away. The bain and comput consumers probably include this header already. The defining .cpp files should probably include it too, so the compiler checks each definition against its declaration. It's worth checking that each definition has external linkage and isn't inside an anonymous namespace. The existing tests compiling and linking unchanged is the real check here.